When the place list is loaded, the location tool copies the origin of every stored geolocation from the base into its own table, just so a row's tooltip can show "Source : …". It does this again after a re-initialisation. That is a full pass over the base each time, and the copy can drift from what the base holds. The tooltip should still name the source of every position, including ones loaded from the base (for example "fichier GEDCOM"), without keeping a copy of the whole base.

Today InitListPlaces clears provenances_ and then refills it by walking gestion_.Base.Geolocalisations(), keyed on the place id and lieu-dit. BtReInitClick does the same walk after the re-init run. BulleLigne only consults that map, so the tooltip is only as good as the last full copy. The map is really only needed for positions this window stores itself and may know about before anyone reloads; probably the code that stores those already fills it. For everything else the base is the authority and can be asked directly.

So I keep provenances_ as a small map of this window's own positions, cleared on load and after a re-init. On reload it starts empty, and after the re-init run the base already has the origins that run stored. In BulleLigne I check the map first, since it reflects what the window just did. Otherwise I ask gestion_.Base.Geolocalisation(e->IdPlace, e->LieuDit) for that one entry and take its Origine. A std::optional<Provenance> joins the two paths, so the "Source" line is added once and is left out when neither has an answer, as it is today when the lookup misses. That needs the <optional> include. The comment on provenances_ in the header should say it now holds only this window's positions until the next load.

A test should load places from the base without storing anything from the window, then check that the tooltip of a row such as Lyon contains "fichier GEDCOM". That proves the fallback to the base works once the map is empty.